Tracker requests sent through a SOCKS5 proxy fail with "Socks5 server protocal error!" whenever the proxy's reply to the greeting or the login does not arrive in a single read. The same happens when the CONNECT reply comes in pieces. A proxy is allowed to split its replies, and some do. When that happens, announces through that proxy simply fail. The HTTP client should wait for each reply to be complete before judging it. It should still reject anything extra after the short replies. The peer connection side has the same weakness and should behave the same way.

Right now `HttpClient::ProxyStep` reads the greeting and auth replies as if each read held exactly one whole reply. It checks `input.size() == 2` and reads the second byte. If that check fails it calls `ProxyFail` with `kProtocolError`. A reply that arrives as a single byte followed by another is therefore treated as broken. `ProxyConnectReply` has the same problem. If fewer than four bytes have come in, or the bound-address part is short, `length` stays 0 or `input` is shorter than `length`, and the request fails. It never waits for more. The cause is the rule written in the comment: "each reply is judged on what has arrived in one read."

The peer socket code has its own separate copy of the SOCKS5 byte handling: the greeting, the user/password request, the IPv4 CONNECT, and the same two-byte checks. I don't want to fix the partial-read logic twice. Instead I'll put the framing in a shared `net/Socks5.h`. It will have builders for the greeting, the auth request, and the CONNECT by name or by IPv4 address. It will also have parsers for the method, auth and connect replies. Each parser returns a `Socks5Reply` with a status (NeedMore, Accepted, Refused, Malformed), the code byte, and the reply length. The HTTP client and `PeerSocket` both use it. On NeedMore, the HTTP client calls `WantReading` and returns without clearing `input`, so the next read appends to it.

The strictness should stay. A greeting or auth reply followed by extra bytes still fails with `kProtocolError`, because the proxy has nothing more to say until we send our next request. So after a complete parse I compare `input.size()` with `reply.length`. The CONNECT reply is different. Bytes after it are the server's answer, so I only erase `reply.length` bytes and move to Transfer. The error texts stay the same. A refused CONNECT still reports the code as a signed value. The no-acceptable-methods and wrong-credentials messages stay as they are.

I'll also build both requests in `OnConnect`, when the connection opens, and keep them in `Impl` as `authRequest` and `connectRequest` instead of `user` and `password`. The builders return false when the host, user or password doesn't fit in a one-byte length. That replaces the local `kMaxSocksField` check, and it still fails before anything is sent. The credentials in effect are still the ones captured when the proxy connection opened. With the requests prebuilt, `SendProxyAuth` and `SendProxyConnect` become a single `SendProxyRequest(next)`. It clears the input, sets the state, and queues the matching request. The header declaration changes to match. The greeting byte order is decided by whether a user or password is set, as before, through `BuildSocks5Greeting`. The host still goes as a domain name even when it is a dotted address, so the proxy resolves it.

There are edge cases to watch. A greeting that accepts a method other than no-auth moves on to the auth step. I need to confirm how the parser classifies unknown method codes, so that those still reach the "unkown error" message. A hangup partway through a reply should still fail through the close path. The scripted test's "hangup" case expects `kProtocolError`, and I need to check that this still holds.

The tests should lock this down. In the scripted-proxy HTTP test, the "split" case should now fetch `/ok` successfully after the connect. The peer wire test needs a case where each reply is split across two reads, with a pump in between. That includes the CONNECT reply together with the handshake, and it should still connect. The existing cases should keep their current outcomes: no acceptable method, refused password, oversized user name, and ipv6 bound address.